Our Linux printer host is moving to libusb's automatic kernel-driver detach, so the machine's own printer device works again after each exchange. The USB simulator our tests run against cannot keep up. It does not answer the request libusb uses to detach-and-claim in one step. It also reports which driver holds the interface the same way to every caller, when it should depend on who is asking. We also have no way to model a printer whose reply arrives after the host's read has timed out. The simulator should behave like a real kernel in all three cases.

Today the simulated bus claims the interface in two places: on the first transfer to an endpoint, and in the claim branch of the claim/release ioctl. Both repeat the same check. A client already holding the claim passes. Otherwise it gets EBUSY when the printer's claimBusy() says so or another open holds it. GETDRIVER answers with one fixed order. The kernel driver name comes first if the driver is attached, then "usbfs" if claimBusy() or any client has claimed, and ENODATA otherwise. Nothing handles USBDEVFS_DISCONNECT_CLAIM. So once the host calls libusb_set_auto_detach_kernel_driver, libusb's path through that ioctl goes nowhere in the simulator.

I'll pull the claim check into one helper and use it in three places: the submit path, the claim ioctl, and a new DISCONNECT_CLAIM handler. The handler reads usbdevfs_disconnect_claim and works out who holds interface 0 from the caller's point of view. It unbinds only when that holder is the printer-class kernel driver. The flags then narrow this. IF_DRIVER unbinds only when the name matches the one passed in, and EXCEPT_DRIVER only when it differs. After that it claims through the shared helper. The handler never takes the interface from another usbfs holder, so a Busy printer or a rival open still gets EBUSY. I copy the interface number out before unreffing the resolved data, and return EINVAL for any interface other than 0.

GETDRIVER has to answer per caller, and the new handler needs the same answer, so both will use one driver-name function that takes the asking client. Someone else holding the interface comes first: the Busy fault via the printer's new heldElsewhere(), or another client's claim. Either way the answer is "usbfs", even if the kernel driver still counts as attached. Next comes the kernel driver name. Last, the caller's own claim gives "usbfs", and with none of these the answer is empty, which GETDRIVER turns into ENODATA. The old order put the kernel driver ahead of other holders and counted the caller's own claim as someone else's. With auto-detach, that would make libusb's decisions wrong.

The late-reply fault marks a reply as held in the printer's IN queue. It can only be released by the host giving up on a read. When a synchronous bulk read times out, libusb cancels it with DISCARDURB. So discard needs the device, and when the discarded URB is on an IN endpoint (endpoint & 0x80), it tells the printer to release held replies. The next read then gets the stale reply, as on real hardware.

Elsewhere, the printer now has a kernelDriver setting on by default and binds again on re-attach. The host drops its manual detach-and-retry. On release libusb reconnects the driver, and whether the bus maps that ioctl to attachKernelDriver still needs a look. The fault-table rows for a detached kernel driver go away, since the driver is now always attached.

Tests should pin down several things. An exchange succeeds with the kernel driver bound, and the driver is handed back afterwards. A claim on a Busy printer fails EBUSY through DISCONNECT_CLAIM without unbinding anything. GETDRIVER gives "usbfs" to the client that claimed and to a second open. The IF_DRIVER and EXCEPT_DRIVER flags spare or unbind the driver as named. A late reply is missed by the timed-out read and delivered to the next one.